On a kiosk desktop with no window manager, the always-on-top pet window ends up covered for good once the main window is shown or brought forward by a second start. The pet then loses every click meant for it. The pet should stay above the main window, and an end-to-end test under Xvfb should confirm this from the X server's real stacking order.

The X11 test probe can find a top-level window by its _NET_WM_NAME, read its depth and geometry, and tell whether it is mapped. It has no way to ask the server how the root's children are stacked. For the new check that the pet sits above the mapped main window, I need that order. XQueryTree gives the root's children bottom first, so a lower index means lower in the stack. The test can then compare the positions of the pet and the main window. Stacking order is what decides where clicks land, so reading it from the server beats inferring the result from focus or from _NET_WM_STATE. No window manager runs under Xvfb, so a state hint alone would say nothing.

The method returns the ids as a vector and frees the children array only when it is non-null. If XQueryTree fails, it returns an empty list. An empty or partial list simply makes the test's checks fail and print what was found, instead of crashing. The header needs the declaration. The fix in the shell itself raises the shell's mapped on-top windows whenever another window maps or is focused. The test should pin down three things: the main window is mapped, both windows appear in the order, and the pet comes after the main window.